The key code table says nothing about the number pad's Num Lock behaviour. Code 0x0C ("Clear") reaches the game only from a pad key while Num Lock is off, and pressing Num Lock (0x90) switches which codes the pad sends. A binding to either can silently stop working, so the checker needs these facts in the table to explain them to players.

Each KeyCodeRow currently records a printed name, a KeyReach, whether the character depends on the layout (byLayout), and whether story mode takes the key (gameUses). Nothing in a row says that a code comes from the number pad only in one Num Lock state, or that a key is Num Lock itself. I want two booleans with short comments, both defaulting to false. Then every row built from kNamed or from the vendor ranges stays as it is. After the kNamed loop in Build I set numLockOff on 0x0C and isNumLock on 0x90.

I could add new KeyReach values instead, but reach describes something else. A Num Lock fact sits next to the reach and does not replace it, so two flags fit better. The assignments have to come after the kNamed loop, because that loop overwrites whole rows. The vendor loops start at 0x92 and at 0xE9, so they do not touch 0x0C or 0x90. The consumers that turn these flags into findings still need to be written. A test should check that only 0x0C and 0x90 carry their flags, and that their names and reach are unchanged.